Every call that enciphers or deciphers a file flushes the result and its folder to disk around the final rename. That includes temporary results that are read once and deleted right away, so startup waits on the disk for nothing. Saved lists and dictionaries must stay durable, but throwaway results should not pay that cost.

SetFileCrypt runs two passes through temporary files in root's WORK/ folder and only then puts the result at outFile. An existing outFile is replaced only by a complete result. Going by the task, the durability flushes around that rename happen on every call. That is right when a list or dictionary is being saved. It is wasted when the output is a temporary file that the caller reads back at once and deletes, and those calls happen at every start.

I am adding a `durable` parameter that defaults to true. Existing callers keep the flushing behaviour without edits, and only the temporary-result call sites pass false. A separate function would duplicate the two-pass logic, so I am not doing that. The implementation has to skip both the file flush and the folder flush when `durable` is false, while keeping the all-or-nothing replacement. The callers that produce throwaway results still need a look to find them. A test should check that the content and the failure handling are the same in both modes.